The elevation loader only accepts 1201 x 1201 (SRTM3) HGT tiles. Most elevation data handed out today is SRTM1, 3601 x 3601 samples. Such a file is rejected as "longer than 1201 x 1201 samples", so the tile is not loaded and terrain there is simply missing. SRTM1 tiles should load as well. Only the samples that lie on the 1201 x 1201 grid need to be used. A file of any other size must still be refused. The log should say which kind of tile was loaded, so users can tell what the plug-in read.

Today `ReadSamples` allocates the 1201 x 1201 matrix and fills it with a single `fread` of `kSampleCount` samples. If fewer come back, it fails with the "shorter" message. If `fgetc` then finds another byte, it fails with "longer than 1201 x 1201 samples (2884802 bytes)". `LoadMatrix` resets the matrix, logs "Can not load HGT Map", and returns 0. An SRTM1 file is 25,934,402 bytes, so it always lands in the "longer" branch. The tile is refused even though it holds everything we need.

The useful fact is that 3601 = 3 x 1200 + 1. Row 0, 3, 6 … 3600 and column 0, 3, 6 … 3600 of an SRTM1 tile fall on the same positions as the SRTM3 grid, corners included. I can keep the in-memory matrix at 1201 x 1201 and fill it with every third sample of every third row, stored raw as the file holds them. That way nothing downstream changes: not the interpolation, not the lookup code, not the memory per tile. I considered carrying a variable tile size through `HGTMap` to use the full resolution. That would touch every lookup and multiply memory by nine for a radio propagation model that was built around the SRTM3 grid. I also considered averaging neighbours instead of picking the grid sample. It would invent values that neither format holds. Reading the whole 26 MB file into a buffer first would be simplest, but reading it in runs of whole rows and keeping the wanted ones bounds the extra memory. I'll put that in a separate `ReadSrtm1Samples`. A `static_assert` will check that the step and size really give 1201.

To recognise the format, I'll take the file size with `fseek` to the end and `ftell`, then seek back. Only an exact match with the SRTM1 byte count selects the SRTM1 path. If the size cannot be taken, or the seek back fails, the size stays -1 and the file goes down the existing SRTM3 path, which still checks its length strictly. A file that is one sample short of SRTM1 therefore reads 1201 x 1201 samples, finds more bytes and is refused. The "longer" message should now say the file is no 3601 x 3601 SRTM1 tile (25934402 bytes) either, so users see both accepted sizes.

`ReadSamples` needs an out-parameter telling `LoadMatrix` which kind was read. `LoadMatrix` then logs "SRTM1 tile (3601 x 3601 samples, every third one used) loaded…" or "SRTM3 tile (1201 x 1201 samples) loaded…" at level 0, before "Matrix of map Loaded". That extra line shifts the existing log-order test from 7 to 8 lines and moves its later indices by one. The test helper `HgtTile` needs a size parameter, defaulting to 1201, so it can write SRTM1 tiles, and `Set` must index by that size.

The new test should fill an SRTM1 tile with a value like 8500 everywhere, then set a distinct value at each grid position, so any off-grid sample that gets read shows up. It should first check the written file is exactly 25934402 bytes. It should then check elevations at the four corners, near the middle and near the edges. It should also check that one tile is counted and that the SRTM1 log line names the file. Finally, it should write the same bytes minus one sample and confirm that tile returns 0 and the map count stays at one.